The index type is called `AnnIndex` and its search hit type is called `Result`. The first name says nothing about how the index works. The second is easy to confuse with `brindlow::Result`, the error-carrying wrapper the same API returns everywhere. We want the public names to describe what the objects are:

- `GraphIndex` for the index, built with `NewGraphIndexWithOptions` and the capacity variant.
- `Neighbor` for a search hit.

Behaviour and the on-disk snapshot formats must not change. The snapshot tests and other callers should be brought onto the new names so the suite keeps building and passing.

Today the index class is `AnnIndex`. Its factories are `NewAnnIndexWithOptions` and `NewAnnIndexWithOptionsCapacity`, and the search-into calls fill a `std::vector<Result>`. The snapshot codec is a friend class, `AnnSnapshotCodec`, and its readers return `AnnIndexResult`. In the snapshot test file these names appear in a few helpers (`Marshal`, `Json`, `BuildIndex`, `ExpectSameIndex`, `Exercise`), in the `Form` table's factory pointer type, and in tests that build an index directly.

The trouble is mostly naming. The index is a layered neighbour graph with adjacency offsets and route signatures, so `GraphIndex` says more than the acronym does. The codec already spells `brindlow::Result<std::string>` next to `AnnIndexResult`. With that wrapper in play, a plain `Result` for a search hit probably invites misreading, and a test like `Exercise` that uses both is confusing. `Neighbor` names what a hit is.

I am doing a straight rename, not keeping aliases for the old names. A `using AnnIndex = GraphIndex;` would let the tests keep their `AnnIndex` spellings. But it would leave two spellings around indefinitely, and the point is to stop people reaching for the old one. The factories follow the class: `NewGraphIndexWithOptions` and `NewGraphIndexWithOptionsCapacity`, with the same bodies. The codec becomes `GraphSnapshotCodec` and its result alias becomes `GraphIndexResult`, so nothing half-renamed survives. The nested `SearchWorkspace` and `WorkspaceLease` just take the new outer name.

Some things must not move. The snapshot magic stays "BRANN004"; it is a format tag, not a type name, and changing it would break every stored file. `EmptyIndexIs82Bytes` and `OneNodeIs107Bytes` pin the exact encoding, so they keep their expected bytes and only change how they construct the index. The `ann` namespace, as in `ann::Stats`, also stays; renaming it is a separate and larger decision. Free functions that take no index type, such as `UnmarshalCompactBinary`, keep their names.

Beyond this test file, several places need the rename:

- the index implementation;
- the codec;
- the export tests, where `Segment`, `CompactBytes` and the `Args` and `Want` structs hold `GraphIndex` pointers;
- probably the header that declares the class, the `Result` hit struct and the factory declarations.

`WritePrebuiltSnapshotFile` takes a segment pointer, so its signature probably needs a look too. I also need to search for any other place where the bare `Result` hit type is spelled, so it does not survive the `Neighbor` rename.

For testing, the existing suite is the right check. Every test should compile against the new names and pass unchanged, including:

- the fuzzing pass in `Exercise`;
- the JSON rules, including NaN being rejected;
- the old-format readers in `OlderFormsTest`;
- the exact-byte tests.

Because those byte tests stay the same, they show the rename did not touch the wire format. A build that finds no leftover `AnnIndex` or `NewAnnIndex` spelling anywhere shows the rename is complete.